When the pile properties are looked up at a depth that lands on a property point, or at or below the pile tip, the pole diameter (the fifth property) is not refreshed. It keeps whatever an earlier lookup left. Bending fibre stress at those depths can then use the wrong extreme-fibre distance. Those lookups should give that point's own pole diameter.

In Compute_Pile_Properties_at_Depth_X there are two early-return branches. One is the tip case, which uses point n. The other is the case where x is on property point j within the depth tolerance. Each sets rd_Inertia_at_X, rd_Area_at_X and rd_EI_at_X from the point, but neither touches rd_Fibre_Depth_at_X. That value probably only gets assigned further down in the interpolation path, so after an early return it is stale from the previous call. At a section boundary, such as two points both at 40 with different pole values, the result then depends on call order. I'll assign P.CPileProp(n) and P.CPileProp(j) in those branches, next to the other properties, and extend the comment. Resetting the field up front would only hide the gap, so I won't do that.

The test sets up four points: 30 in section 1, and 20 in the section from 40 to 100. It probes at 40, at the 100 tip and at 150 beyond it. Before each probe it does a lookup at 10 and then poisons the field with -1. Each probe should return the upper section's value at 40 and the tip value below. I should also check that any width-type fields in those branches follow the same rule.